When the server refuses a line unparsed, because it is longer than the line limit or nested deeper than the nesting limit, it answers with a null id. No host can match that answer to its request, so the request waits until it times out. The refusal should carry the request's own id wherever the id stands in the line. JavaScript clients, for instance, write the id after the params.

Right now a refused line gets an error whose id is null. The tests show this for the 4 MiB overlong case and the deeper-than-64-levels case. The screened path already picks up an id number at depth 1, but a refused line never reaches the parser, so nothing recovers its id. I can't buffer the overlong line whole to find the id, because that is exactly what the limit prevents. So I'm declaring a small incremental scanner in the header. It is fed pieces as they arrive and tracks nesting with base::JsonNesting. It only notices top-level keys that spell "id", and it captures the value's JSON text if that value is a string or a number. Like the parser, the last "id" member wins. A value longer than kMaxScannedIdBytes, 1024, is dropped, since real ids are short. A non-object message, or an id that is null, an object or unterminated, gives an empty id(), and that means the answer keeps the null id.

There are edge cases. A number can end the line, so id() has to handle an unfinished capture. Keys inside nested objects must not count. Strings need escapes tracked through the nesting reader. The stdio reading loop probably needs to feed each chunk of an overlong line into this scanner, and that still needs a look. The tests should pin down several things: an id placed after a 5 MiB argument, an overlong line with no id getting null, an id found after 66 levels of nesting, and 64 levels still being parsed normally. The session checker should also accept null or the request's id for refused lines.